Perch records (info.json) are read whole, however large the file is. The same goes for other store files. A huge or odd file can be pulled entirely into memory. Reads of perch records should be bounded by a size limit. We also must never write a record that is too big for readers to accept, because that would lose the perch.

Right now read_info calls util::read_file on the info path with no limit, so it takes whatever is there. write_info serializes the record and writes it out without checking its size. The read helper now takes a size cap and reports an over_cap fault. I pass the shared perch-record cap from the read-caps header on the read side. Elsewhere, the session cleanup and the doctor's record check should read with the same cap, so that every reader agrees on what counts as a valid record.

The write side matters as much as the read side. If write_info produced a record larger than the cap, every later read_info would return nullopt, and the perch would look malformed or disappear. So write_info serializes first and refuses with FileFault::over_cap before touching the file when the text exceeds the cap. A record exactly at the cap is still written. This way the existing file is kept and nothing is overwritten with an unreadable record. The alarm file writer follows the same pattern. Tests should cover several cases. A record over the cap makes read_info return nullopt. A write_info over the cap fails with over_cap and leaves the prior file intact. A record at exactly the cap round-trips.